In the printer dialog, an IP address part can be typed as 999 and the dialog does not object. The value is then stored modulo 256, so 999 quietly becomes 231, which can be another printer's address. Any part above 255 should be refused at the field where it is typed. The field should keep its last good value, and a short note under the address should say why. The note should go away once the value is valid again.

Today the address edit is a row of four QLineEdits. Each field is limited to three digits and moves on to the next field when it is full. Nothing checks the value, so "999" passes through and, probably inside SetIPAddress or the port string, wraps to another address. I want the check in the widget. A check at OK time would come too late to show where the mistake is, and it would not stop the field from jumping ahead. I'll keep the last accepted text for each field, updated from textChanged whenever the text is 255 or less. In textEdited, a value over 255 puts the field back to that saved text and shows a refusal label that names the typed value and says each part is 0 to 255. In that case the field does not move on. Any valid edit hides the label and then moves on as it does now. The row needs a QVBoxLayout wrapped around it so the word-wrapped label can sit below it. The help page should quote that wording too.

For the test, the dialog opens on 10.1.2.3 with focus on the name and the name selected, and the refusal label is hidden. Typing 999 into the third field leaves "99". Typing "999" passes through "99" first, which is what the field reverts to. The label is then visible and mentions "999" and "0 to 255". Typing 300 into the fourth field leaves "30". Typing 255 there hides the label. Pressing OK then stores "10.1.99.255". The test needs the label and the fields exposed through accessors.